When the disk fills up during a package download, the user sees only a generic "写入文件错误" message. Nothing says the disk is full or which folder ran out of room, so they cannot act on it. Separately, if the server sends more bytes than the size it announced, every extra byte is written into the cache file. The result is a wrong file, and later attempts resume from it. A full disk should be reported as such, naming the folder. The file should never grow past the announced size, and an overlong body should end the download with a clear reason.

Today `CopyData` appends every piece to the writer unless `discardBody` is set. It never compares what has gone to disk with `meta->totalSize`. When a write fails, both `OnWritten` and `Complete` call `StopAndReport` with the same reason: "写入文件错误", code 5, location 118. Nothing tells a full disk apart from any other failure.

For the size limit, I have to count what the writer already holds, not `meta->downloadedSize`. Writes are asynchronous, and `OnWritten` only credits what a write really stored. So `state.length + state.queued` from `writer.Current()` is the true amount committed. Room is the announced size minus that amount, clamped at zero. When the size is unknown (`totalSize` not positive), there is no limit and the whole piece goes through. If a piece overflows, I still append the part that fits before stopping. That way the file stays an exact prefix of the announced file, and a later resume can build on it. Then I call `EndAfterWriting` with a new reason, code 8 at location 126. It has to wait for queued writes, so the file is consistent when the error surfaces. A body that ends exactly at the announced size must not trigger this, because room then equals the piece size.

For the disk-full case, I add a `WriteFailure(location)` helper and use it in both places that now report a write error. It asks `Platform::IsDiskFull` on the file, which compares the error text Qt keeps against the system's disk-full texts. A short write can store part of the data and leave no error behind, though. So I also check `Platform::IsOutOfSpace` on the folder. If either check holds, the message names the folder in native separators, with code 9. Otherwise it stays the old generic reason with code 5.

Alongside this, `Platform` needs both helpers, and the game downloader probably gains its own free-space check before starting. Tests should pin down four things. An overlong body leaves a file of exactly `totalSize` bytes and reports the code-8 reason. An exact-length body and an unknown-size body complete normally. A write that fails for lack of space yields the disk-full message naming the folder. Any other write failure keeps the generic one.